When a read is interrupted (a signal arrives mid-game), the PGN reader drops the game it was in and reads it again from its first byte on the next call. On a pipe this means the whole game, up to the longest-game limit, must stay buffered just so it can be rewound, and the visitor sees the game begin twice. Running out of memory part way through a game also leaves the reader in an unclear state. An interrupted read should resume exactly where it stopped, with no second begin_game. After a std::bad_alloc, the half-read game should be dropped and the next call should read on from the game after it.

Today an interrupt arrives as a Halt from next_line. after_halt then takes game_start_, a Mark holding the line's offset, number, position and first byte, and calls go_back. That seeks the source to the line and restores line_number_, sets resume_pos_, and lets next_line put pos_ back on the game's first byte. For a non-regular FileSource the seek only works because attempt calls source_.hold(line_offset_), and refill then keeps everything from that offset onward. read_again does the same rewind for a game already given out; the Python binding uses it when a signal lands after the game is built. The cost is that a pipe's buffer can grow to a whole game, the visitor replays begin_game and the tags, and the interrupt path depends on a seek that can itself fail.

The reader already holds almost everything it needs to carry on. section_ says whether it is among the tags, in movetext or inside a comment. frames_ holds the positions and line_/pos_ mark where it stands. So I make the game persist across calls instead of rewinding. start_game does the part that runs once per game: it skips space, records game_first_ as the byte offset, sets section_ to Tags and calls begin_game. attempt calls it only when no game is under way, runs the tag loop only while section_ is Tags, and otherwise goes straight to movetext. Because movetext is now entered on a later call, the variant it plays under must outlive the call, so it goes into a member variant_ rather than a parameter. after_halt shrinks to returning Interrupted. read_on's reset of game_first_ and open_comment_ after each finished step stays off that path, because the halted return comes first.

The awkward state is a brace comment spread over lines, which used to live in comment_braced's locals: where it opened, whether its text is kept, and the resume point for a long comment. That becomes OpenComment, kept in open_comment_ and picked up at the top of movetext through rest_of_comment. The long-comment path needs care. Past kKeptAtOnce, when the source can seek, it scans ahead to the brace and then reads again from resume. An interrupt can land during that second read too, so I record reread (the line number and position of the brace) before seeking back. On the next call, rest_of_comment sees reread and goes straight into keep_rest_of_comment. The FileChanged checks stay as they are.

With nothing to rewind, hold and the in-buffer seek for non-regular files can go from FileSource, and refill keeps only begin_. go_back, Mark, line_offset_, resume_pos_ and read_again all go. The overlong-game check measures from game_first_. In the binding, read_again's job moves to a game kept for the next call. I still need to confirm that next_line resets pos_ for each new line now that the resume_pos_ exchange is gone.

For memory, read_game wraps read_on and catches std::bad_alloc. If a game was begun, it clears game_first_ and open_comment_, sets recovering_ and clears blank_before_, then rethrows. The game is treated like a failed one, since a step cut short may have lost a move. I do not try to resume it. The header comment tells the caller that the next call reads on from the game after it.

Tests should interrupt in each place a game can stand: among the tags, in movetext, and inside a short multi-line comment. They should also interrupt on both passes of a comment over the size limit on a seekable source. In each case the visitor should get a single begin_game and the same game as an uninterrupted read. A pipe source should resume without keeping the game buffered. A bad_alloc thrown mid-game should propagate, and the next call should give the following game.